User messages spread epidemically with only a bounded number of transmissions. That leaves a small chance that no sender ever picks some member, and that member then never gets the message. I want members to notice and fill such gaps after the epidemic settles. A repaired message should be delivered but not relayed onward. The wire format must carry this, and it must round-trip and reject bad input like every other message.

Today UserMsg is just a payload encoded under MsgType::User. The wire test round-trips one message of each kind and checks that bad input maps to the right error. Repair needs three new things on the wire. The first is a digest of recent user-message hashes. The second is a want naming the hashes the receiver lacks. The third is a user message flagged as a repair, so the receiver delivers it without relaying it. I'd rather carry that flag as a distinct message type than add a byte to the User body. The body is simply the rest of the datagram, so a type of its own leaves existing User encoding untouched. Digest and want share one layout: a one-byte count, then each 64-bit hash written as two U32 halves. The count is capped at kMaxDigest on encode, and any larger count is rejected as ErrTooLarge on decode.

The round-trip test should add a repair-flagged UserMsg and a DigestMsg that includes 0xFFFF…FF, so high bits in both halves survive. It should also add a WantMsg with a mixed pattern. A bad-input case should overwrite the count byte with kMaxDigest + 1 and expect ErrTooLarge. The layer-side digest and want handling, and the round-robin target order, live elsewhere.